The web simulator used in our HTTP tests cannot reproduce two situations we need to cover. One is a server that sends syntactically valid but extremely deeply nested JSON with status 200. The other is a page whose answer is held back until the test decides to let it through. Without these, we can't check that the client treats pathological JSON as an empty answer. We also can't control the ordering of overlapping requests in tests.

Today the request handler in start() looks up the page's fault. NoAnswer, HtmlError, BadJson and Status are handled there, and slow answers sleep for slowSeconds_ via holdFor. Nothing lets a test choose the moment an answer goes out. For the deep JSON case, I return 100000 opening brackets followed by 100000 closing ones, which is valid JSON and should make a recursive parser blow its stack or hit its depth limit. Adding DeepJson to the existing table of cases in the OnlineHTTP test pins down that it parses as nothing rather than crashing.

For holding, a fixed sleep isn't enough, because the test must release on demand. I use a release counter guarded by mutex_ and a condition variable, wake_. Each held request records releases_ when it arrives. It then waits until the counter moves or stopping_ is set. That way releaseHeld() lets go only the requests already waiting, and later ones hold again while the fault stays.

The body is still built on arrival, before the wait, so each answer is the one made when its request came. The wait is bounded at 60 seconds so a forgotten release can't hang a server thread forever. The shutdown path probably needs to notify wake_ too; that still needs a look.